The optimizer's cleanup and merge options leave room for improvement. Cleanup should remove extensions that have no visible effect: comment extensions, loop extensions on any frame but the first, and graphic control extensions with no delay, no transparency and no disposal. It should still keep the first frame's loop and any control block that matters. Merge should compare each frame against what is actually on screen when it is drawn. That means skipping frames that are restored with "restore to previous" disposal, so that pixels are not made transparent wrongly.

Both behaviours need tests that pin them down before I touch the optimizer. For cleanup, I build two frames. The first carries a loop extension, a comment, and a graphic control extension with dmNone and nothing else set. The second carries a stray loop extension and a control block with a delay of 5. After Optimize with ooCleanup, each frame should have exactly one extension left. I check object identity, not just the count. The first frame must keep its very same loop object, because only the first frame's loop means anything to a player. The second must keep its delayed control block. I still need to check how the cleanup code decides that a control block "says nothing", so that a delay alone is enough to keep one.

For merge, the trap is comparing a frame only with the frame just before it. Frame 0 is {1,1,1}. Frame 1 is {2,2,2} with dmPrevious, so once it has been shown the canvas goes back to frame 0. Frame 2 is {1,2,1}. Compared with the real canvas, the outer pixels match and become the transparent index, while the middle one differs and stays 2. A naive comparison against frame 1 would give the inverted result, with the outer pixels kept and the middle one transparent. That makes this layout a sharp test.

In the merge test I read the transparent index back from the last frame's control block rather than assuming a value. I also assert that the frame became transparent before reading it. Any fix to the merge has to track the displayed canvas through each disposal mode, and that tracking probably needs a look in the optimizer itself.